Picture export is not a real command today. It is reachable only from the panel button, so it cannot go in a menu or take a shortcut the way New, Save or Print can. Make picture export a normal command like the others. Also give every action a readable, stable object name, so scripts and tests can find actions without knowing arbitrary numbers.

The Command enum carries explicit numbers, for example 57600 for New and 32771 for RealScreenSize. The only visible use of those numbers is in CreateActions. It names each action "command%1" from the integer and stores the same integer in the action's data. Nothing else in the code I'm touching reads the value, so the numbers are only baggage. They also force me to pick an unused value for a new command.

I'll drop the numbering and the int base type and add ExportPicture as a named enumerator. CommandInfo gets a name field, a dotted text like "file.new", which CreateActions uses as the object name. It no longer sets data at all. That means the command table needs a name for every entry, including the new one, and anything that looked actions up by "commandNNNNN" or by data() has to change. I still need to check for such lookups.

In MainWindow, the panel's ExportPicture button should just trigger the action. The handler then runs the export with the session, printer and prompts. A test should check that every table entry has a unique, non-empty name and that clicking the button fires the ExportPicture action.